The crowd benchmark has two problems. First, it never tells the engine to calibrate the recogniser. When a model set wants 8-bit scales, the benchmark measures something the real tool would not run, and the printed tables do not say which precision the recogniser used. Second, every setup runs through the OpenCV runtime first, and with the IResNet-50 recogniser that takes minutes. The benchmark should calibrate the way a congregation's photos would, print the recogniser's precision next to the timings, and let me leave out the OpenCV runtime from the command line.

Right now runWith builds a FaceEngine from the models folder, picks the standard preset, may override reembedSeconds, and times the run. It never asks the engine whether the recogniser wants calibration scales. So a model that would be quantised in the product either runs at some default here or is not quantised at all. Whichever it is, the timings do not match what a user would see. The report also has no column that says what precision the recogniser ended up with, so two runs on different machines or builds cannot be compared honestly.

My fix is to check engine.wantsRecognizerScales() right after the engine is built. If it wants scales, I feed calibrateRecognizer the face crops. The people folder holds ten faces, which is too few samples for 8-bit scales. In the product the scales would come from a congregation's accepted photos. The closest thing the benchmark has is every photo in the shared faces folder. So I walk that folder recursively, take files ending in .jpg or .png, load each with BGRAImage::load capped at 1920, run engine.analyze(*image, 640, 0, 1), and move every face's crop into the calibration set. I keep the 1920 and 640 values here to match how the product probably prepares photos, but that still needs a look against the tool. A file that fails to load is simply skipped. Extensions are compared exactly, so ".JPG" is skipped too, which is acceptable for a bench folder. After calibrating, or deciding not to, I store engine.recognizerPrecision() in a new precision field on Outcome. I put the calibration before the timed section, because calibration is setup work that the tool would also do ahead of time.

For the report I add a "recogniser" column at the end of the runtime table and print each outcome's precision there. In compareIntervals all runs use oneDNN, so a single precision in the heading is enough. I take it from outcomes[0.0].front(). That assumes 0.0 is one of the intervals and that at least one run happened. runs is clamped with std::max(1, ...), so the second part holds, and I should check that the intervals list always begins with 0.0. I could have printed the precision per row instead, but every row uses the same models and runtime, so it would only repeat.

For the OpenCV cost I add a --skip-opencv flag. It goes in the parser, the usage line in the header comment, and the error message. In the setups loop I push only the onednn outcome when the flag is set. report() still uses outcomes.front() as the baseline for recording, frames and speed-up. With OpenCV skipped, the front entry becomes oneDNN, so its speed-up reads 1.00x. That is correct relative to what actually ran. The vector is never empty, because onednn always runs.

The precision names come from precisionName, which returns fp32, bf16-interior or bf16. Its switch is only being reformatted; its behaviour stays the same. I leave the default behaviour alone, so without the flag both runtimes still run as before.

For testing, I run with --skip-opencv on the shared models and check that only the onednn row appears with 1.00x. I check that an unknown flag prints the updated usage and exits with 2. With a model set that wants scales, I confirm the recogniser column changes to match what the engine reports after calibration. I also want a faces folder where no photo yields a face, to pin down what calibrateRecognizer does with an empty list; I still need to look at that.